`questc play` treats a broken standard output as success. When the transcript cannot be written, it keeps reading and still exits 0. It also cannot tell a failed read of standard input, or an absurdly long line, from a normal end of input.

`questc pack` has its own quest-size bound, separate from the packer's, so a quest that passes the check can still fail to pack. It also decides whether the game sits beside the tool with a plain existence test.

Wanted: play stops at the first lost write and exits with the problems code. Play reports input failures and over-long lines with a clear message, including the line number for an over-long line. Pack uses one size bound throughout and gives a sharper report about the program it packs.

Today `write` in this tool discards what `QIODevice::write` returns. `runPlay` builds its transcript through an `addLine` lambda that calls `write` and never learns whether the bytes went out. The loop then reads standard input until the quest finishes or `io.readLine` gives back an empty optional. That optional cannot say why input stopped, so a read error looks the same as a clean end. A line of any length is handed to `SendToQuest` as is. Whatever happens to the output, play returns `qeOk`.

My first step is to make `write` report whether the whole byte array was written. Comparing the returned count with `bytes.size()` is enough here. The streams that `main()` sets up either write everything or fail, and once one fails it keeps failing, so there is no partial write worth retrying. I say that in a comment above the function.

In `runPlay` a `written` flag lives beside the lambda and becomes false after the first short write. The loop condition also tests `written`, because once the transcript is lost, reading more answers serves nobody. At the end play returns `qeProblems` instead of `qeOk` when `written` is false. I do not add a message for this case on standard error. The output is already broken, and the exit code is what a script checks.

Reading input needs a richer result than an optional string. `readLine` should return a line with a kind: End, Failed with a failure text, or TooLong, besides an ordinary line. That change belongs to the I/O struct and its `main()` implementation, which I still need to update. The longest line the game takes should be a named constant, `kLongestInputLine`, so the message can quote it. Play counts lines so a too-long line can be reported by its number. Both failure cases stop play with `qeProblems`. Stripping a trailing `\r` and skipping empty lines stay as they are, applied to `line.text`.

For pack, the quest-size bound now comes from the packed-quest side as `kMaxQuestFile`. That makes `kQuestSizeLimit` the single bound: any quest that `check` and `encode` accept will also fit when packed.

`readFile` splits in two. `readQuestFile` returns the whole `TFileRead`, and `readFile` stays a thin wrapper for the callers that only need the bytes. `readSoundQuest` can optionally hand back that read and the diagnostics it found. `runPack` passes the read, together with the quest's file name, into `writePackedProgram`. That is probably so the packer can relate the quest to the program and output paths it writes; its new signature needs checking.

The default-program test switches from `QFile::exists` to `fileIdentity`. That probably asks for something readable as a file rather than only a name that resolves. The message now goes through `shownFileName`, like the other messages.

Alongside this, the program-layout code stops trusting section headers alone. It takes the mark's offset from the loaded segment that holds the section's address, and refuses the program when the two disagree.

Tests should pin down several things:
- play exits with the problems code when standard output refuses writes;
- a failed read of standard input gives the "cannot read standard input" message;
- a too-long line is reported with its number and the limit;
- a quest just inside the size limit packs;
- a missing default program still gives the `--program` hint;
- programs whose section headers are damaged in `sh_offset` or `sh_addr` are refused.